The structure writer prints an indirect reference with object number 0 or a negative number literally, for example "-1 0 R". No object can have such a number, and other readers reject these references. They should be written as null so that saved files stay valid.

Right now the writer test expects `NewIndRef(-1, 0)` to come out as "-1 0 R". That means the writer emits the numbers of any reference without checking them. Object numbers start at 1, so a reference to 0 or to a negative number can never resolve. The PDF rule for a reference that points at nothing is that it means null. Writing null therefore keeps the meaning and avoids a token that other readers reject. The save tests include a page whose /Resources is "0 0 R", and the saved copy has to pass qpdf's checks, so this matters in practice.

I would make the change in the writer itself and not try to clean up references while loading. The writer is probably the single place where every reference is turned into text. A reference to 0 and a reference to -1 both become null. The writer test should check both of those and also keep checking that an ordinary reference such as "12 3 R" is written unchanged.